The main window carries everything about the TS reader inline: its shared counters, its mailbox, and its sinks (PSI capture, recorder, UDP output, player feed). It also has a row of test accessors for each of them. That makes the window's class hard to read, and the reader's way of handing mail back to the window cannot be tested on its own.

The reader's state and mail handling should live in a front-panel component of their own. Tests should reach the reader through that component, not through the window. The order in which the reader's mail reaches the window must stay exactly as it is now:
1. analysis timer and lost channel
2. log lines
3. recording follow-up
4. error boxes last

Each piece of mail must be delivered once.

Today TfrmMain owns the reader's members directly: `tsState`, `readerMail`, `psiCapture` (built on `tsState.TsSyncErrors` and `readerMail`), `recorder`, `udpOutput`, and `playerFeed`. It exposes them through `readerState()`, `recording()`, `udpOutputState()`, `psiCaptureState()`, `playerFeedState()`, `tsStatistics()`, `tsPresent()`, and a few test-only mutators. Examples of those mutators are `markReaderStopped`, `reportTsPresent` and `readerSide`. Tests also call `form.tsReader()` and `form.drainReaderMail()`. The reader's concerns are spread through the window's public face, with no single owner.

I'm moving these members into a `frontpanel::TsReaderLink` child object, the way other panels already sit under the window and are found with `findChild`. The link owns the state and the mailbox, holds the reader pointer, and drains the mail. It tells the window what happened through signals: `analysisTimerAsked(bool)`, `dataLost()` and `recordingMayHaveChanged()`.

I could leave thin forwarding accessors on TfrmMain, but that keeps the clutter I want gone. So the tests switch to a `kvtest::tsReaderLink(form)` helper that returns the link. The TS statistics go to the panel that already shows them, read through `findChild<frontpanel::TsStatisticsPanel*>()->tsStatistics()`.

The mail order has to survive the move. When the reader drains, the timer request and a lost channel go out first. The window answers a lost channel by logging the unplugged message, and that must happen before any of the reader's own log lines are written. Then comes the recording follow-up, and error boxes come last. A spy connected after the window's own slot sees the window's answer already logged. That lets a test check ordering through side effects instead of guessing at internals.

Mail is taken once. A second drain with only a new timer request must not repeat the earlier line or box. It should emit the timer signal and the recording follow-up, since the recording follow-up seems to go out on every drain.

There are edge cases. `FT_IO_ERROR` on the channel maps to the "no more USB device: the board was unplugged" line. After a NIM reset the link's `tsReader()` is null, and after a restart it is back and not suspended. Callers that reached TfrmMain for these states need updating too: the lock-status tests, the reports-panel shutdown test, and the receiver helper loop. Anything else calling the removed accessors or mutators still needs a look, since tests that stood in for a reader used `readerSide` and `markReaderStopped`.

The new test starts a default scenario and finds the link. It connects spies to the three signals, recording in each whether the unplugged line, the reader line and the reader box have appeared. It then posts a box, a log line, a channel failure and a timer-on request, in deliberately reversed order, and drains.

The expected sequence is:
1. timer on, with nothing yet logged
2. lost, with only the unplugged line logged
3. recording, with both lines logged and no box

The log must hold the unplugged line before the reader line, and the box must appear exactly once. A second drain after a timer-off request yields only "timer off" and "recording", with everything already present and the box count still one.